Closures that capture a generator's locals stop seeing updates once the generator yields. Each yield freezes the captured value, so after later resumes the closure still returns an old value. A closure should keep sharing the live local across yields and resumes, and should still hold the last value after the generator is released.

At a yield, the VM calls closeOuters(f->base). That turns every open outer of the frame into a closed copy just before the locals move into g->stack. Any later resume writes to the restored stack slots, not to the copy, so the closure and the generator drift apart. Closing is the wrong step here because the frame is only suspended, not finished. Instead I will detach the frame's outers from openOuters. Each one gets a parked pointer to the generator and a slot relative to f->base, and goes into g->parkedOuters. OuterObject::get reads from parked->stack while it is parked. On resume I add base back to the slot, set owner, and put each outer into openOuters at its place in descending slot order. The walk stops at the first entry whose slot is not greater, which keeps closeOuters' assumptions intact.

Some edge cases still need a look. If the generator is dropped while suspended, its parked outers must be closed, or get() will point into a dead stack. The GC must also trace parkedOuters. The test should pin down the live values after several resumes ("2", then "3") and the value that survives after x = null (still "3").